People used to writing numbers with grouping separators, such as 1.000, 65.535, 1 000 with a narrow no-break space, or a decimal comma like 2,5, get a result or refusal in Text1 that tells them nothing about why. When an entry like this is refused, the warning should say that digits are written plainly ("si scrive 1000 e non 1.000"). The tests should cover these forms so that the handling stays the same from now on.

listed_entries() is the fixed set of awkward entries that the tests walk through. It already has "1,5" and "1 000" with an ordinary space, but nothing written the Italian way, with a dot between thousands. It has no "2,5" and no narrow no-break space (U+202F) as a group separator. "1.000" and "65.535" matter most: a plain number parser reads the dot as a decimal point. One reads as a whole number and the other as a fraction, and neither means what the user meant. I am adding all four forms so that every test built on this list also covers them.

The old comment on the "\u00a042" entry says outright that a no-break space is not a blank. I am making it only describe the entry, because that rule is not what this list is meant to pin down. The real check belongs in the manual-entries data, which gets a hint column. For each refused entry, that test should confirm that the warning contains the plain-digits advice as well as the range.